The Downloads window lists the queue, pauses selected rows together, accepts dropped links and reports a damaged queue, but there is no way to watch anything from it. Someone who has finished a download has to find the file elsewhere. Someone waiting on a long download cannot preview it until it completes. The front should be able to offer Play. A saved entry should play from the file it was saved to. An entry that is still downloading should play from a local address that serves the download's bytes as they arrive. Both paths need to be covered by tests.

Today the window's tests open a queue file in a temporary directory and check four things: the rows read sensibly, selected rows pause together, dropped links are added, and a damaged queue is reported and left untouched on disk. Nothing covers playing an entry. I will give the window a play hook in its setup, probably a callback in `DownloadsWindowSetup` that takes a string. That keeps the window from deciding which player opens. The front, whatever it is, supplies the hook, and the test can record what it receives. When no hook is set, the window probably should not offer Play at all.

A saved entry is the simple case. The queue store already records a finished entry's file through `finish(id, EntryState::Saved, "", path)`, so Play should hand that path to the hook unchanged. A running entry has no finished file, and a partial file on disk is not something a player can follow reliably. So the running entry needs a local HTTP address that serves the download's bytes while it comes in, including range requests, since players seek. This adds a small loopback stream server, tied to the running download, in the code outside this test. Its address only exists once the download has actually started. That is why `playSelected` may reasonably do nothing for a running row until a later `refresh` picks the stream up. I would rather it stay quiet than hand the player a dead address.

The test has to drive a real download that stays in progress long enough to play. The fixture site can serve a throttled stream: 8 MiB at 64 KiB per second keeps the entry running for the whole test. Pointing `http_proxy` at the fixture's proxy sends the queue's request there. The queue gets two entries. The first is claimed and finished as Saved with a fixed path. The second is the slow stream, given an output directory under the temporary home. Selecting row 0 and calling `playSelected` must report exactly that path. Then I deselect it and select row 1. I poll with `QTest::qWaitFor`, refreshing and playing each time, until a second address arrives or the time limit runs out.

The address itself needs checking, not just its presence. It should start with the loopback host prefix. A ranged fetch of bytes 0 to 99, done with curl while bypassing the proxy, must match `fillStreamBytes` for the same range. That proves the server answers ranges with the download's real content, not an empty or padded body. The byte check sits behind `played.size() == 2` so that a timeout fails with one clear message instead of an out-of-range index.

On edge cases, the window is created on the heap with `WA_DeleteOnClose` turned off and deleted explicitly. This is probably so the running download and its stream server are torn down inside the test. The proxy variable is unset at the end so it cannot leak into other tests. Selection order matters too, because with both rows selected Play would report two items at once. The file's header comment should also mention Play on running and saved entries.